When a dangerous-goods entry is added to an ocean declaration, each text field is checked against a fixed character limit hard-coded in the check (for example, 750 for the proper shipping name). Those limits can drift from the actual column sizes of the customer's ShipDecIMO_Detail table. Lines then get refused for no reason, or get past the check and fail on save. The check should use the real column widths of the customer database, and the refusal message should report the limit that actually applies.

Right now AddOceanLineFromDG builds a table of the fields to check: the proper shipping name, class and subrisk, EmS, limited quantity, segregation, stowage, technical name, authorization, flash point and a few others. Each field carries a fixed integer width. If data::textLength of the value is larger than that number, the function fills result.refusal with a message naming the field and the limit and returns before lines.append(). The numbers are copies of the schema. A customer whose database has different sizes gets wrong refusals or lets overlong text through.

I'll replace the integer in the Width struct with a reference to the column's name constant (C::PSN, C::ClassSubrisk, C::SP76_Authorization and so on). For each entry I'll ask data::customerColumnWidth for the width of that column in "ShipDecIMO_Detail". That call returns std::optional<int>, so a column whose width isn't known is simply not checked. I prefer skipping it to refusing the line or falling back to some guessed constant. The message formats *width so it shows the limit from the database. Holding `const QString&` in an aggregate that is initialised from the C constants is fine as long as those constants are objects with static lifetime. I still need to confirm that, and that customerColumnWidth exists with this signature.

Tests should check three things. A value one character over the width reported for a column is refused, and the message contains that width. A value exactly at the width is accepted, since the comparison is strictly greater-than. A column with no known width never blocks the line.